A write to the simulated channel in MPSSE mode should finish exactly when the engine's receive buffer has room for all but a buffer's worth of the bytes fed. Today the finish time depends on run boundaries, so writes can return at the wrong time.

Today RunMpsse hands backlogLimit to mpsse_.Run. That returns bus_.Now() either when the unrun backlog already fits at the start of the run, or when it first comes down to at most the limit during that run. But the engine runs ahead of the wall clock. In real time, its buffer still holds bytes of commands that have already run but whose bus time has not come. Counting only the unrun backlog ignores them. The returned time then depends on where a run happens to start, not on when the byte that mattered was taken.

So I want RunMpsse to just run, and a separate WriteAccepted(buffer) const to answer the question. For that, the engine keeps running fed/taken byte counts and records each command's bus end. The answer is the bus time at which byte fed minus buffer was taken. If fed is at most buffer, it is minus infinity.

Old entries are forgotten up to the wall time, so the record cannot grow without bound. The taken count must stay in step when DropPartialCommand purges input, and DropNewest must lower fed_.

I also probably want PipeSink::Full to pack only when the bridge already reports full.

A test should pin down a small write that follows commands which ran ahead of the wall clock. It should also cover a long write streaming across several runs, and a write that times out.